Pictures with transparency currently always come out with their see-through parts turned black, and the borders added when a picture is padded to fit a slot are black too. For a logo or cut-out on a light design, that looks wrong and cannot be changed. Users should be able to pick the colour that shows behind transparent parts and padding, on the command line (as `--background #RRGGBB`) and from the web page. When no colour is given, the result should stay exactly as it is now: black.

Today `compositeOverBlack` multiplies each channel by its alpha and rounds, with the result expressed in 16-bit range. For 8-bit pixels `kTo16` does the widening. Since it composites over black, the missing share, `kMax - alpha`, contributes nothing. The padding in `padded` comes from `blank`, which is probably zero-filled and so also black. Neither stage can be told about any other colour, so both need the background passed in from `PrepareOptions`.

I'll turn the function into a general `composite` that takes a `Colour` and adds the background weighted by `kMax - alpha` to the source weighted by alpha, before the same `kTo16` widening and rounded division by `kMax`. The background is 8-bit, so for the 16-bit path it has to be brought up to `kMax` range first. Scaling it by `kMax / kMax8` does that, assuming `kMax16` is a whole multiple of `kMax8`, which is probably the case. For 8-bit input the factor is 1. Everything stays in `std::uint64_t`, so the sum cannot overflow. I prefer this to compositing over black and then blending in a later pass, because the blend belongs with the alpha and the alpha is gone once the picture is RGB. `decodePicture` takes the colour with a default of `{}`, so existing callers and tests keep today's black result unchanged.

Other places need work too. `padded` has to fill its canvas with the background, widened with `kEightBitTo16` so it matches the 16-bit channels. `fitPicture` and `prepared` have to pass the colour along. The header comment that says "over black" needs updating. The web entry point needs a `background` integer that is range-checked and split into bytes. The command line needs a colour parser.

Tests should check several things. A fully transparent pixel must decode to exactly the background in both 8-bit and 16-bit files. A fully opaque pixel must be unaffected by the background. A half-transparent pixel must land midway between the two. Decoding with the default background must match the old black output. Padded borders must carry the chosen colour while the placed picture inside them does not.